The game screen is being reworked so that exam and examiner state no longer live in widget tags, and its cryptic member names (timet, xxx, pema, cba, zopa, PemX, kvik1Click, the *MouseMove handlers) are being replaced with descriptive ones. The soak test that plays many exams in a row still reaches into those old members and reads the examiner's state from a button tag, so it will stop building. It needs to drive the same exams with the same checks through the reworked screen. The names of running timers and clips it reports should also be readable.

The soak test drives the game screen directly. `running()` lists the timers and animation clips that are active, under labels such as "timet", "xxx" and "cba". `tick()` fires the exam clock, fires the walk timer if it is enabled, advances each ticking clip and then settles. `tickWhile` keeps ticking while the clock runs and `until` is false, and it gives up past `kTickLimit`. The test body switches to the fast clock with `kvik1Click`. For each exam it fires the loading timer and checks that the clock started. It then steers the student through `q1MouseMove`/`q3MouseMove`/`q2MouseMove`/`freeMouseMove`, choosing by `PemX->tag` (0 means seated, 3 means patrolling) and by the progress of `zopa`, the suspicion gauge.

The reworked `GameScreen` header drops all of this. The clock and walk timer become `examClock` and `walkTimer`. The clips become `examinerClip`, `deskClip` and `copybookClip`. The hover handlers become `onNotesHovered`, `onBombsHovered`, `onCribsHovered` and `onAnswerSheetHovered`, and the fast-clock menu item becomes `onFastClockTriggered`. The examiner's state no longer sits in a tag. `examinerWalk()` exposes an `ExaminerWalk` whose `state` can be, among others, `AtDesk` or `Patrolling`, and the suspicion gauge is now `suspicionGauge`. The test cannot compile against the new header, so it has to follow.

I could keep a thin compatibility layer on the screen that still exposes the old names or a fake tag. That would keep the old opaque vocabulary alive just for one test, which is the opposite of the point of the rework. Reading `examinerWalk().state` against named enum values makes the loop say what it means. The branches map one to one. Tag 3 becomes `Patrolling` and tag 0 becomes `AtDesk`. The suspicion threshold of 58 and the bombs-versus-answer-sheet choice stay exactly as they are, so the exam plays out the same way.

For `running()`, I also turn the labels into readable names: "exam clock", "walk timer", "loading timer", "hover timer", "move timer", "caption timer", plus "examiner", "desk" and "copybook". The names only matter in comparison with themselves. The `before` list is built by the same function, and the final check removes one entry by name. So the `removeOne` call must change from "cba" to "copybook" together with the label, or the final `QCOMPARE` would fail for a naming reason rather than a real leak. The order of entries stays as it was, which matters because `QCOMPARE` on the lists is order-sensitive.

One detail needs care. `QCOMPARE(gameScreen()->examinerWalk().state, ExaminerWalk::AtDesk)` compares enum values rather than ints, so the types must match. A failure message might print less usefully if the enum has no string conversion. That is probably acceptable, but worth a look. The other changed tests, which check clip sizes and the examiner's home through `examinerWalk().home`, follow the same renames. The game screen's own source drops its `ExaminerWalk.h` and `IconCycle.h` includes and now gets the walk through the header, so nothing else here needs new includes beyond what the header brings.

What the test must still pin down is unchanged. Every exam starts its clock. The examiner gets up at some point, counted in `walks`. The student keeps suspicion out of the call-back band. Each exam ends with the examiner seated and the walk timer off, and with the score screen visible. After all exams, nothing runs that did not run before except that the copybook clip rests. Memory growth after warm-up stays bounded when measured.